The model has nowhere to keep the settings for the machined cam: the cutter radius, the surface tolerance, the plate thickness and the bore diameter. Because of that they are not saved with a model file and cannot be set from a batch run. Each model should carry these four lengths and save and reload them with the file. A value of 0 should keep its meaning of "use the value derived from the cam": the roller radius, 0.0025 mm in the model's unit, half the prime radius, and no bore. Files that lack the settings must still open and fall back to those derived values.

Today CamModel holds the cam data, the segment table, the boundary-condition tables and the torque and spectrum results, along with flags and the plot and print requests. The model file's keyed-field table is an empty array. Its comment explains why: every input the user can set already has a line in the fixed layout, and the remaining choices belong to the session. The machined-cam geometry now needs a cutter radius, a surface tolerance, a plate thickness and a bore diameter. These are properties of the particular cam, not of the session, so they have to live in the model and travel with its file.

I plan to add four float members to CamModel, grouped after the spectrum results under their own heading. Each defaults to 0.0f. The zero works as a sentinel for "derive it": the cutter radius falls back to the roller radius, the tolerance to 0.0025 mm converted into the model's length unit, the plate thickness to half the prime radius, and the bore diameter to no bore at all. I could store the derived values themselves, but then a saved file would freeze a cutter radius that should follow later roller edits. A separate "is set" flag per field is another option, but the zero sentinel keeps the struct flat and fits the keyed-field machinery, which skips any field that equals its fallback.

For persistence I will not extend the fixed layout, because older readers expect that layout exactly. I will put the four values in the keyed-field table instead, as RealKey entries with a fallback of 0. The lower bound is 0, and the upper bound is a generous length limit of 1.0e6 so that corrupt input is refused. A field at its default is not written, so files from models that never touch the machined cam stay unchanged. A file that lacks the keys reads back as 0, which means derived. I also need to rewrite the table's comment, since its claim that every user input sits in the fixed layout will no longer hold.

The batch runner has to set these fields from command-line text before it builds the cam. An empty option leaves the model's value alone, so a loaded file's setting survives. The model is then passed to the geometry code, which probably reads the four fields through its settings helper, and the derivation of each zero probably lives there. I still need to check that this code really treats 0 as "derive" for all four fields, and especially that a bore of 0 produces no hole rather than a zero-size one.

There are edge cases to keep in mind. A negative value must be refused on read, which the lower bound of 0 handles. The batch path uses a plain Val conversion, so a negative typed value could probably still reach the geometry code; I want to look at whether MakeCam checks its inputs. Initialization and "new model" should reset the four fields to 0. I still need to check whether Initialize copies members one by one, because a fresh default-constructed model would reset them automatically, while a reset that assigns fields individually would not.

The test should pin down the round trip at the text level. I will set the cutter radius and the bore on the saved model and check that the written text contains the lines "CutterRadius=.5" and "BoreDiameter=.75", in table order and in the file's short number format. I will also check that "PlateThickness=" is absent because it is still 0. Finally, I will set a nonzero plate thickness on the live model before reading and confirm that the read result holds 0 for it. That shows a missing key falls back to the derived default rather than inheriting the previous model's value.